The archive-folder listing currently always comes back sorted oldest first. That hides the order in which the folders were actually listed. Callers that need oldest-first, such as rotation and the pruned copy, should still get it, but the plain listing should keep listing order. Two POSIX names that differ only in case should keep their listing order when sorted.

Right now listArchiveFolders stable-sorts its result by the upper-cased name before returning, so every caller gets oldest first, whether it needs that or not. I am moving that sort into its own function, sortOldestFirst, and making the listing return entries in listing order. It keeps the same stable sort by upper, so equal upper-cased names keep their listing order. Sorting inside the listing would give callers no way to see the raw order. A separate call keeps the listing plain and makes the ordering something each caller asks for.

Every caller that relied on the old order now has to sort explicitly. That covers rotateArchiveFolders, whose comment says "oldest first", and prunedCopy here. In prunedCopy the loop that handles future-dated and unfinished folders and collects removals and whole copies presumably depends on age order. So I bind the listing to a local vector, sort it, then iterate. Any other callers of listArchiveFolders still need a look. The header comment changes accordingly. The FolderTable test should call sortOldestFirst before checking that the entries come oldest first.